Many cameras in the inputs come with no direction, so the engine warns for them whichever way the driver travels. Users want the build to take the missing directions from an OpenStreetMap road file, using the one-way roads or a forward/backward tag on the camera. It should leave a camera open when the road is ambiguous. It should say how each camera's direction was decided, both as a summary and, if asked, as a per-camera CSV.

Today BuildSettings covers inputs, output, masks, seed, progress, quiet and how warnings are echoed. A camera without a direction stays without one, and BuildResult reports only counts, the seed and the warnings. To let the build consult roads I need settings for the road files (a list, empty meaning the inputs' directions stand as they are), a snap distance and a snap margin in metres (defaults 25 and 5), and an optional path for a CSV report of every camera's decision. BuildResult gets a string summarising where the directions came from. I am keeping these as plain settings fields rather than folding them into the input options, because the build also has to check them before any work starts.

The build must reject several cases. It refuses roads read from standard input. It refuses a snap outside (0, 1000] and a margin outside [0, 1000]. It refuses a report requested without --roads, and a report and -o that both go to standard output. Road files and the report must not be the output or one of the inputs. Tests should pin down those usage errors and the summary line.